The revenue report window has a print button, but nothing yet pins down what it should export into its Excel template, or how the window should behave during the export. The export should list the rows in table order, numbered from one and ignoring any grid sorting. Amounts should be whole rubles with a closing total, and the title should state the period and the date the report was made. While an export runs, a second export, a refresh and closing the window should all be refused. A failed or template-less export should show an error and leave no workbook or progress window open.

Today this test class covers the revenue report's filters, its whole-ruble amounts and the exact total in LabelSumma on a prepared car park. It does not cover the export behind BtnPrint. The shared report frame is gaining a print handler that runs through TA7Rep. It also gains an exporting state that disables BtnPrint, ButtonFilter and ButtonFilterClear and makes closeEvent ignore the close. None of that is held in place by a test, so I want the revenue report to exercise it end to end.

Tests must not open a real spreadsheet viewer. The support code is gaining a TShownWorkbooks guard that swaps the TA7Rep viewer for one that records file names and deletes the files afterwards. ReadWorkbookRows turns a workbook into JSON rows, with the band name in column 0, and BandColumn and BandIntColumn pick out one column of one band. Each test needs the templates in its program path, so init calls CopyTemplates. The label check expects "200,80 руб.", which depends on Russian number formatting, so initTestCase sets the default locale to Russian. The entries and service report tests get the same setup and their own export tests.

The main export test sorts the grid by SUMMA descending before clicking print, to pin that export order is table order and not view order. It expects five Title rows, five Range rows and one Summa row. The numbers run 1 to 5, the ids are the payments in date order and the whole-ruble amounts are 100, 100, 100, 150, 152. The closing sum is 602. The test also checks the period text for empty inputs, today's formation date, and the "(id) number" column, including the odd number O'N_%7 and the long number cut to 20 characters. It checks that the month name is written as "апрель". The filtered case uses May 2021 and "77". The label shows 200,80 while the export writes 100, 100 and a total of 200, so it is the export, not the label, that drops kopecks. An empty list must still produce the title and a closing band of 0 with no Range rows.

Reentrancy is the subtle case. The engine lets pending events through while it works, so I queue a zero-delay timer that fires inside the export. From there I read whether the buttons are disabled, call BtnPrintClick again, try form.close() and count the shown files. At that point nothing should be shown yet, both buttons should be disabled and close should be refused. Afterwards exactly one workbook with five rows should have been shown and the buttons should be enabled again. This pins both the FExporting early return and the closeEvent refusal.

For failure, I replace the revenue template with a copy of the entries template, which lacks the closing band, so the export fails after writing the rows. TModalAnswer presses "Отмена" on the single TMessageForm. The test then expects no shown files, a closed template, no progress object and no other visible top-level window. BtnPrint must be enabled again. This is what the guard around ExcelTemplate and the exporting-state reset should ensure, and the rest of BtnPrintClick still needs a look to confirm it.

A missing template is a separate error path. After removing the file, a second click must produce a message that names ШаблонОтчет_о_выручке.xlsx, and the template must still not be open.